The writer tests compare written INI text and written files against literal strings with bare "\n" line ends. They only pass where the writer itself ends lines with "\n". On a platform whose native line end differs, such as Windows with "\r\n", the same correct output fails the comparisons. We want the suite to pass on every platform we build for. Checks of text kept in memory should not depend on line-end style. Checks of files on disk should expect the platform's own line ends. The tests should still pin the exact content, key order and encoding.

Today these tests build a KyrConfigParser and check `ini.to_string()` directly against strings like "[Recipe]\nID=1\n\n". The file tests call `recipe_to_ini_f` or `generic_to_ini_f` and then compare `read_file(fn)` against a "\n"-terminated literal, byte for byte. The `written` helper also just returns `to_string()`. So each assertion quietly assumes the writer emits "\n". On a platform where the writer uses the native line end, every one of these checks fails even though the content is right. The file tests read bytes back without translation, so the "\r" shows up there as well.

There are two kinds of comparison, and they want different treatment. For in-memory output, such as `written`, the "keys keep their places" case, the sections-and-prefixes case, and the failed-entry case, the point of the test is content and order, not line ends. So I normalise the produced text to LF with `testsupport::lf_lines` and leave the expected literals readable. For files on disk, the line end is part of what the writer promises for the platform. There I keep the raw bytes from `read_file` and transform the expectation with `testsupport::platform_lines`, so the test still asserts that the file carries the native line end. Normalising both sides everywhere would be simpler, but it would stop pinning down what actually lands on disk. Writing separate expected strings per platform would duplicate every literal. I add a `using testsupport::platform_lines;` next to the other test-support imports, since it appears several times.

One edge case is the cp1250 bytes in the recipe expectation ("\x8D" "a\x9Ek\xFD"). `platform_lines` should only touch "\n" and leave those bytes alone. The literal stays split so that the hex escapes don't swallow the following letters. The trailing empty line after each section ("\n\n") must become two native line ends, not one. The middle assertions in the file test, such as `order_to_ini_f` keeping old values, I haven't gone through here. They probably need the same treatment if they compare whole file contents, so I still need to look at them.

The same idea has to go into the other test files that check parser and writer output. The canonical-form table and `set` ordering tests compare `to_string()` or `to_bytes` against platform lines. The placement-file tests compare files on disk. The UTF-8 round-trip uses `lf_lines`. The helpers themselves live in test_support and have to exist with exactly these meanings. `platform_lines` maps "\n" to the native line end, and `lf_lines` maps the native line end back to "\n". On Linux both are probably the identity, so nothing changes there.

What the tests should pin down: in-memory output has exactly the expected keys, order, values and blank separator lines, whatever the line-end style. Files on disk have exactly that content with the platform's native line ends. Non-ASCII bytes survive unchanged in both. A partial write that fails, as in the EntryWithoutSlotKey test, still leaves only "[Recipe]\nID=1\n\n" behind once line ends are normalised.